The scenario item reader leaves too much undefined. It says nothing about what happens after a closing quote, about trailing blanks on unquoted text, about an unterminated quote, about very long items, or about what counts as a valid integer and where it ends. Scenario files go through it, so these cases need clear, documented, consistent behaviour, with an error raised on malformed input instead of a silent guess.

Today ItemStream documents only the basics. A quoted text item runs to the next double quote and any other item to the next comma or line end, and read_long takes a 32-bit signed integer where an empty item reads as 0. It keeps text_, pos_ and line_, but nothing spells out how the line count moves or what happens on bad input. I want exact rules. After a closing quote, everything up to the next comma or line end is dropped. Unquoted text loses its trailing blanks. An unterminated quote throws, and so does an item longer than 32767 characters. A number is an optional sign followed by digits only. It ends at a blank, comma or line end, and the blanks plus one separator after it are consumed with it.

I mean to factor this into private helpers instead of repeating the scanning in each reader. advance moves pos_ and counts the line ends passed over, so line_ stays right. begin_item skips whitespace and throws at end of input. consume_separator treats CR LF as one line end. read_number checks a range for read_long and read_integer. A fail that never returns raises the error, probably with the line number. The implementation file and its callers still need a look. Tests should cover a quote with text after it, trailing blanks, an unterminated quote, an item at the length limit and one past it, values one past each bound, CR LF line counting, and the empty item reading as 0.